In the room view, the first-use hint ("Drag the walls, the ceiling or the listener") is drawn on the same strip above the floor's front edge that the width label's plate reaches into. When someone hovers or drags a wall, or opens the typed entry there, the hint text runs into the label plate or the entry field and the two become hard to read. The hint should step aside whenever something stands on its line and come back once that thing goes. This should hold in any units, at any room width, and for both hover and drag.

Right now paintScene draws the hint whenever hintAlpha is above 0.01. It uses the full-width line from (0, h - 78) down to height 16 and does not set its own font, so it picks up whatever font was last set, which is the size readout's semiBold at 13. drawDimensionLabels computes where the Width, Height and Depth labels go and paints them inside the same function. The plate geometry, the text width plus 14 by 22 and centred on the point, exists only inside label(). Nothing is recorded that could tell the hint where a label is, so the overlap is a result of how the code is structured. The width label sits at min(a.y - 16, h - 26), and its plate often crosses the hint's line.

I want one place that answers "where is the hint drawn, if at all". I'll split the label placement out into dimensionLabels(), which returns text, position and highlight for each visible label, and have drawDimensionLabels loop over that result. The plate rectangle moves into a static labelBox so that label() and any collision check use the same geometry. hintBox() then returns the hint's actual text extent, the string width in the hint font clamped to w and centred on the line. It returns an empty rectangle when hintAlpha is at or below 0.01, when the view is dimmed, when any label box intersects it, or when the visible entry's bounds intersect it. paintScene draws only when hintBox() is not empty.

I check against the text extent, not the full-width line, on purpose. A label far off to one side shouldn't hide the hint just because it touches the same row. Only real overlap should count. To make that measurement match what gets drawn, the hint needs an explicit font. I'll add a hintFont() helper returning semiBoldAt(13) and set it before drawing, so the measured width can't drift from the font actually in use. The text goes into a constant so the measuring and drawing code share one string.

Edge cases: the label text varies with units and room width ("Width 2.0 m" versus a width in feet), and dimensionLabels already reflects the current units through lengthText. While dragging, only the active dimension's label shows, and dimensionLabels keeps that filtering. The entry is only counted when it is non-null and visible. The dimmed check is new here, and I think it's right: the veil sits over the scene, so showing a first-use hint through it makes little sense. Since hintBox is recomputed on every paint, the hint comes back as soon as the label or entry goes and no extra state is needed.

The header needs the DimensionLabel struct, dimensionLabels, labelBox and hintBox declared on Impl so tests can reach them. label() still sets archivo(12, true) itself.

The test should run through several cases: left and right wall hovers in metric and feet, the narrowest and widest rooms, the ceiling, a drag, the typed entry opened on the hint line, and nothing at all. For each case it should assert that every case but the last puts a label or the entry into the hint line, so the test is actually exercising the collision. It should assert that no label box or entry bounds intersect hintBox(). Then it should paint once with hintAlpha at 1 and once at 0, and require that every pixel that differs falls within hintBox expanded by one pixel. That confirms the hint is drawn exactly where hintBox says and that nothing is drawn when it gives way.